Archives built by the command tool come out with different file orders depending on the machine. The archive code already sorts folder contents into NTFS depth-first listing order so its output is reproducible, but the command tool's file listing keeps whatever order the host file system returns, which differs under Wine and on other file systems. Both should use the same NTFS ordering so an archive is byte-identical on every machine.

In the archive implementation, an anonymous-namespace ListingOrder compares two relative paths one component at a time. It upper-cases ASCII letters with UpperKey, sorts a component that ends first ahead of its longer siblings, and steps over separators together. ListingOrderBefore breaks ties with strcmp, so names that differ only in case, which is possible on Linux, still get a total order. AddFolder probably relies on this. The command tool's ListFiles, meanwhile, just pushes names in iterator order and claims to return "listing order". That is only NTFS's order when the host happens to be NTFS.

Copying the comparator into the command tool would leave two versions that could drift apart, so I'm moving it into its own fs header, ListingOrder.h, and including that from both places. I'll remove the local copy here and keep the function names and semantics unchanged, so AddFolder's behaviour stays the same. The new source file probably has to be added to the build. In ListFiles I'll std::sort the collected names with ListingOrderBefore, add the algorithm include, and fix the comment. A test should fix the order of a folder's name against longer siblings (e.g. "a" before "a b" and "a\x"), check that case is ignored on the first pass, and confirm that case-only duplicates sort deterministically by byte order.